When a constant-current run has its current typed in partway through, the report shows nothing of which currents were applied or when. It should list each current with its start time and mark the typed ones. The list should stay short on long runs, and runs that are not constant-current should show nothing.

The analysis text helpers already cover siText, currentSense and the point and transition lines, but none of them reads the run's applied record. I'm adding a function that takes a span of AppliedChange and returns one line. The line should only be built when at least one change has Cause::Typed and every change has Kind::Constant. Otherwise it returns an empty string, so a programmed run with Level entries, or a run where nothing was typed, adds nothing. Each entry is written as siText of the current in amperes, then "from" the time. A time of zero prints as a bare "0", and other times go through numtext::formatStr to four significant figures. Typed entries get " (typed)".

I'm capping the list at twelve entries and then adding "+N more". A long record can't flood the report, and the count still says how much was left out. The header needs the span include, and probably the AppliedChange declaration. The tests need to pin down four cases: the typed case, nothing typed, a Level run, and fourteen entries ending in "+2 more".